When another program holds the places file, renaming or removing a place on the set-up page is reported as "changed or removed in another window". The row simply could not be read. It should be refused and reported as the other program holding the file, as adding a place already is, with the list, map places and home left as they were.

Right now `Tlocations::readRow` returns false both when the row is gone and when `getRow` fails because the file is locked. `rowStillHolds` has no way to tell these apart, so a locked read is logged as a change in another window, and `saveSelected` and `removePlace` go down the changed-elsewhere path. I want `readRow` to report whether the database answered at all. It takes the db mutex, seeds `lastGetNext` with `sqlMISUSE` the way `tableThere` does, and calls a failed `getRow` answered only when the low byte ends as `sqlDONE`. That flag is an optional pointer, so other callers keep their behaviour.

`rowStillHolds` then takes the `Write` and, on an unanswered read, marks it failed with that code, so `notSaved` reports it as a refused write. This also lets me drop the `was` snapshot and restore in `saveSelected`, which now looks unneeded, though that deserves a check. The test should cover new, rename and remove while another program holds an exclusive lock: one message each, with the list and home unchanged.